Opening a file always guesses its encoding. There is no way to say "read this file in that code page", or to use a configured code page for files that carry no mark. A file in a legacy multi-byte encoding, or one that was misdetected, comes out garbled, and nothing can be done about it. Reading a page file should follow a chosen encoding rule.

Today ReadPageFile takes only the lines, the path and an error. It converts a binary form file to its text form and otherwise calls lines.LoadFromFile(path), so the decoder alone picks the encoding from the mark and the bytes. The callers above it, such as ReadEditorFile, the page's ReadFile and the command-line path, have nothing to pass down. I want the rule to be a parameter rather than a global setting that the reader looks up. A rule says either which code page to use for files without a mark, or an explicit encoding for the file. As a parameter, a page reopened in another encoding and a command run with an option share the same path through the code.

So I add a const TReadEncoding &rule argument and include TextFormat.h for the type. I hand the rule to LoadFromFile, which now decodes by it. The form-file branch stays as it is. Every caller needs updating, including ReadEditorFile and tests. A test should show that an explicit encoding overrides detection. It should show that a file without a mark falls back to the rule's code page, and that on failure the error is set and the lines are left unchanged. Whether form files should honour the rule still needs a look.